The benchmark that plays the chord through the shared sound server alongside installed peer players passes as soon as Tunemill's CPU use is even slightly below the best peer's. That bar is too loose to catch meaningful regressions. We want the check to require Tunemill to stay within 0.7 times the best peer's CPU, and to report that ratio as a figure so it can be tracked across runs.

Today BM_PlayingBesidePeers measures our playing CPU percentage and each peer's, takes the minimum as best, stores ours in the tunemill_percent counter, and calls ReportFigure with ours in "% core". It passes on the strict comparison ours < best. That only says we are marginally cheaper. What I actually want to hold the line on is a margin: at most 0.7 of the best peer. I'd rather express the figure itself as a ratio than keep reporting raw percent against a scaled bound. A ratio is what the criterion is about, it lines up directly with the threshold, and it is comparable from machine to machine.

So I'll still print our raw percent as an informational line and keep tunemill_percent. I'll add a ratio_to_best_peer counter and report ratio in "x" against "<= 0.7", with the best peer's percent shown in the expectation text for context. There is an edge case: best could be zero, for example with no peers or a peer measuring nothing. Dividing there would be meaningless, so I'll set the ratio to 0 and force the check to fail when best isn't positive. The comment above the function needs to state the new 0.7 rule.